Several source files no longer match the project's formatting style. There are stray blank lines, include blocks out of order, and lines longer than the column limit. The code should be brought back into line with the formatter so style checks pass and real changes stay easy to review. Behaviour must not change.

In this file the accessible status window has a few spots the formatter would rewrite. One is a doubled blank line after headingOf. Another is text(), where the Description branch and its translated return sit on one overlong line. The third is announcement(), written as a one-line body that runs past the column limit. I am only reflowing them. The if moves its return onto a continuation line, and announcement() becomes a normal braced body. The condition on shown_, the nullptr fallback and the call to platform::translate stay the same. I keep the TRANSLATORS comment right above the if, because that placement is probably what the string extraction relies on.

The related test files need the same treatment. Their include groups go into sorted order, the using-declarations get sorted, and long calls and initialiser lists are wrapped. I am not adding a test, since no behaviour changes. The check is that the existing accessibility, language and process suites still pass and the formatter reports nothing more to change.